Importing an instrument object today yields little more than taken or not taken. Callers such as the command-line import each work out run-up objects, rejections and empty results for themselves, and the user gets a vague message without the real reason. A channel cut short should not cost the good channels their measurement. The ones left out should be named. A run-up object with no machine to go under should wait instead of failing, and an object that did not go in should keep its file so nothing the instrument sent is lost. The size limit should match the link's.

Right now the header offers `HandleObjectFile`, which returns an int, and `ParseObject` and the family parsers, which return 1 or 0. The command-line `ImportObject` reads the file itself. It branches on `IsRunupObject` and writes the run-up under a machine it opens only for run-ups. Otherwise it throws "not an object of device type … (rejected by its handler)" when `ParseObject` is not 1 or the list is empty. So a missing family and a bad checksum give the same message. Every caller repeats the run-up branching. `kMaxObjectBytes` is a local 64 MiB constant, while the link protocol probably has its own ceiling for the same objects.

I want one call that does the import and says what happened, without showing anything itself. It returns an `ObjectReport` carrying an `ObjectOutcome`: records delivered, run-up written, run-up pending, no handler, rejected, no values, damaged run-up, run-up not written, or unreadable. The report also holds the written run-up path, the captions of records left out, and the run-up bytes when no machine was given. That way a caller can ask for a machine later instead of failing. The reasons come from `ObjectOutcomeReason` through the import text table, so the wording lives in one place. Records are parsed into a local `ImportRecordList` first. Only those passing `HasValues` go to the target sink, which may be null. I tie `kMaxObjectBytes` to `link::kMaxObjectBytes` so a file never holds more than the link accepts.

The file variant reads through `ReadBoundedFile`, so a file that cannot be read becomes `kUnreadable` instead of an exception. It deletes the file only when `Imported()` is true. A rejected object, a pending run-up, or one with no values keeps its file next to the reason. Among the run-up results, `kNotRunup` is folded into bad data, since `IsRunupObject` already said yes. The old `HandleObjectFile` stays for now. The command-line tool needs reworking to keep opening the machine only for run-ups, so a rejected object is reported without touching the archive. The exact reason strings it prints there still need settling.

The tests should go case by case. A good object gives records. A wrong head checksum is rejected, and an unsupported device type has no handler, each with its reason text. A cut-short second channel still delivers the first and names the second by caption prefix, and an unknown kind byte gives no values. Every delivered record must have values. For files, the imported one is gone, the rejected one remains, and a missing path reads as unreadable.